Checking whether any box overlaps a query box through the tile index is slow in crowded areas. Today the caller gets every item near the query and runs the test on each one. It keeps visiting items after one has already matched, and only skips the expensive test through a flag. In a tile holding thousands of items, that means touching all of them to answer a yes/no question. The wanted behaviour is that an "is there any match" query stops as soon as one nearby item passes. The result must stay the same, and it must still fall back to a full scan when the query box spans too many tiles.

Right now `Boxes` answers its any-test by calling `TileIndex::near` with a visitor that sets `found = found || test(...)`. That skips the test after the first hit, but `near` still walks every entry in every tile the box meets, plus the group's wide items. It also gathers them "each once and ascending", so the whole candidate set gets built and ordered before anything is checked. For a yes/no question in a dense tile, nearly all of that work is wasted. When the box spans more than `MAX_ASKED` tiles, `near` refuses, and the caller falls back to `std::any_of` over all the boxes.

I'll add an `any_near` to the index that returns an `std::optional<bool>`. It returns nullopt under the same `tiles_in(box) > MAX_ASKED` condition, so the caller keeps its fallback unchanged. Otherwise it checks the wide items first, then goes tile by tile and returns true at the first entry whose id passes. I'm not trying to make `near` itself stoppable, because its contract of unique, ascending ids needs the full set. Any-queries don't care about duplicates or order: an item filed under several tiles may be tested more than once, which is harmless for a pure test. The tile loop moves into an `any_tile` helper that stops on true. `for_tiles` becomes a wrapper whose callback always returns false, so both share one loop. Empty boxes (x0 > x1 or y0 > y1) still yield false or no calls.

In `Boxes`, the caller unwraps the optional and returns `*found` when it is set. Tests should check that a hit in a tile and a hit among the wide items both return true, and that a miss returns false. They should also check that an oversized box still reaches the `any_of` fallback, and that the test predicate stops being called after the first true.